The file system layer only reads a file whole, into one string, so a file too big to hold at once cannot be read at all. There is also no way to set the permission bits of a file or folder by path. Both are wanted. Reading should go piece by piece from the start of a file. Setting permissions should work on files and folders, but must never follow a symbolic link: the call fails and the link's target keeps its mode. A missing path should report not-found. The fault-injecting file system must be able to fail a read partway through, so recovery code can be tested.

Today readFile opens the file and fills a string with all of it. The fault file system wraps each primitive call in enter(), which checks the fault rules and returns the refusal if one applies. The only permission change is a file handle's setPermissions, counted as FsCall::kSetPermissions. I am adding a caller-owned readable file with a readSome that reports how many bytes it got, 0 at the end. The POSIX version retries on EINTR and closes the descriptor when the object is destroyed. The fault wrapper counts opening for reading as kReadFile, because it is the same kind of access as a whole-file read. Each piece gets a new kind, kRead, so a rule can target the nth piece of a named file. That is more useful than failing only the open. On refusal, got is set to 0 before returning, so a caller never sees a stale count.

Path-based permission changes go on the FileSystem interface and are documented as never following a link. How the POSIX side refuses a link still needs a careful look. Checking first and acting afterwards would leave a gap, so the no-follow behaviour should come from the call itself. The fault wrapper reuses kSetPermissions and journals nothing, since metadata is not something the power-cut model undoes.

The tests should pin down several things. A file ends at 0444 and a folder at 0555 after the change, and stat reports those modes. Changing a link fails, and its target still reads 0444. A missing path is notFound. For reading, I write 3000 bytes and fail the third kRead on "f" with EIO. The first two 1024-byte pieces should match the first 2048 bytes. The third should return sysError EIO with got at 0. Opening a missing file through the wrapper should be notFound. One edge case is the scoped root's cleanup with a read-only file and a 0555 folder. The folder is empty and its parent stays writable, so removal should still work, but I will confirm that.